On the Standard Controls page of the showcase, the pop-up menu has a checkable "自动换行(&W)" item, but clicking it does nothing to the memo on the same page. The memo should stop wrapping when the item is unticked and wrap again when it is ticked. The tick and the memo's actual wrapping should always agree, starting from both being on.

Right now `BuildToolBar` builds the page's `TPopupMenu`, including the word wrap item, and returns nothing. `BuildTreeAndMemo` places the `TMemo` and also returns nothing. The two builders never meet, so the menu item has no link to the memo. I could have one builder hunt for the other's control by walking the page's children, but the memo is created after the tool bar, so the lookup would fail. It would also tie the builders to each other's internals. Instead, `BuildToolBar` will return its `wrap` item and `BuildTreeAndMemo` will return its memo. `BuildStandardControlsPage` already calls both, so it is the natural place to bind an `OnClick` that calls `memo->SetWordWrap(wrap->Checked())`. I still need to check whether `wrap` already has a click handler inside `BuildToolBar` that this one would clash with.

The handler reads `Checked()` rather than flipping a separate flag. That keeps the tick as the single source of truth, and it relies on the item's check state toggling before `OnClick` runs. I'll confirm that ordering in the menu item code. At startup the tick is on and the memo probably wraps by default, so the two agree without extra code.

The test should find the memo on the page by `dynamic_cast`, and find the item by its caption in the page's pop-up menu. It should assert that both start as true, then click twice, pumping messages after each click. After the first click both should read false, and after the second both should read true again. The test file needs the memo header for this.